The headless runner does not handle a run that is interrupted or whose files cannot be written. Ctrl-C or SIGTERM kills it mid-run, leaving the trace, sound and video files unfinished. If writing the trace, sound, recording or a snapshot fails, it prints a line or nothing and keeps going. If the run cannot start, files it already created stay on disk. I want a signal or a failed write to close the program as its close button would, so every file is finished. A failed write should also show in the exit code and in the trace's exit line. A run that fails to start should leave no files. The runaway stop should exit with 4.

Today `Open` opens the trace, then the WAV, then the Y4M. If a later one fails, it returns false and the earlier files stay on disk. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process wherever it is. `WriteSnapshotsUpTo` prints a failed PNG to stderr and moves on, and the trace and recordings never report a lost write. `Finish` and `StopRunaway` write the trace's exit line first and close the WAV and video after it. So even if a later close failed, the exit line could not reflect it. `StopRunaway` exits with 3.

I want one path for every outside reason to stop: request a Close event, as the window's close button would, and let the program shut itself down. Calling `_Exit` the way `StopRunaway` does would be simpler, but it skips the program's shutdown. Doing work inside a signal handler is not allowed beyond an atomic store. So the handler only sets `gEndSignal`, and `Advance` checks it at each clock step and calls `RequestEnd`. `RequestEnd` pushes a single Close under `inputMutex_`, guarded by `endRequested_`, so a signal followed by a failed write still asks only once. The handler is installed with `SA_RESETHAND`, so a second Ctrl-C kills the process at once if shutdown hangs. Handlers are installed only after `Open` succeeds. They are restored in `Finish` and in the destructor, and `Release` does nothing after the first call.

Write failures go through a shared reporter, `TheWriteFailures()`. `Begin` gives it `RequestEnd` as the callback, and `End` clears it in the `Open` failure path, in `Finish` and in the destructor. That assumes `End` is harmless to call twice, which I still need to check. The callback can probably fire on the Y4M writer thread, or from inside the trace writer while its mutex is held. That is why `RequestEnd` takes the input mutex. I should confirm that no path takes these locks in the opposite order. Snapshots now get an errno back from `WritePng` and report through the same reporter with "the snapshot" and the path, so they end the run too.

Closing moves into `CloseFiles`. It closes the WAV and video first and then writes the trace's exit line. If any write failed, that line carries `kWriteFailedExit` instead of the program's code, so the line agrees with the process's exit status. `StopRunaway` uses `CloseFiles` as well and exits with `kRunawayExit`, which is 4. I am leaving open whether the old 3 collides with the write-failure code. On an `Open` failure, all three writers call `Discard`, including ones that never opened, so `Discard` must do nothing on an unopened writer. The other writers need matching support: `Discard`, failure reporting, and truncating to whole lines or frames.

Edge cases to keep in mind. A signal can arrive during `Finish`, after `Release`; it then takes the default action, which is acceptable at that point. A failure reported after `End` must not call into a destroyed host. The flag is reset in `Catch`, so a signal from an earlier run does not carry over. The Y4M writer counts frames even after it fails, so `FramesWritten` still sizes the trailing silence in the WAV.

Tests should cover these cases. A recording or trace written to a device that refuses writes should end the run through a Close, with the write-failure exit code in both the process status and the trace's exit line. SIGTERM partway through should produce complete files and an exit line. A second signal should end the process immediately. A runaway run should exit with 4. An `Open` that fails on the video should leave no trace or WAV behind.